The command-line `train` tool's usage errors for bad option values should name the option and the rule it breaks, in the same words the Python bindings and the lab use. A NaN target error, a negative rate, an epoch count or seed past its type, or a validation share that holds out no row should each be refused with a clear message. Whole numbers beyond their type must not be silently clamped.

The usage-error table is a parameterised test. Each case gives the argv and a text the error must contain. Today it only pins loose words such as "rate" for a rate that overflows float. I want the cases to pin the exact wording that comes from the model's option table, so the CLI, Python and the lab stay in step. That means `--target-error` refusing "nan" as not a number, and `--epochs` refusing 10000000000000000000000 with the 0 to 9223372036854775807 range, not clamping to INT64_MAX. It also means `--rate` -0.5 being refused as needing a finite number of at least 0, and `--seed` 18446744073709551616 being refused against the uint64 range.

The validation case relies on DATA having one row: floor(1 × 0.5) is 0, so the message must be prefixed "rows.data:" and explain the rounding. On the library side, the Train test that refuses bad options without changing anything needs a negative rate alongside NaN, so the model itself rejects it, not just the parser. The parsing and message code probably needs a look to make sure these texts come out exactly.